Two kinds of copy-paste sit in the main window code. DisableControls and EnableControls repeat the same list of menus and panels, and each caller that puts the progress box over the library list repeats about ten lines of setup. The lists can drift apart when a panel is added, and a caller can miss a step. Each should be defined once.

Today DisableControls and EnableControls each name six menus, eleven panels, the lazily created FilenameTag window and SearchBox. They differ only in the boolean, plus the FilenameTag creation, which both repeat. I'll put one private SetControlsEnabled(bool) behind both. The public names stay, so no caller changes. The panels can go in a loop over an initializer list, which needs its include. SortLibraryFile builds the progress box by hand: InitProgressBox, raising and showing LibShield and ProgressBox, bar minimum, value and maximum, and both captions. Afterwards it hides just the two widgets.

I'll add a public ShowProgressOverList(caption, maximum) and a HideProgressOverList. I'm not reusing ShowProgressBox and HideProgressBox because HideProgressBox also re-enables MP3_List, which sorting never did. The new helper leans on InitProgressBox to clear Label18 and zero the bar. That needs a look before I drop those lines. The hide also puts the bar back to 0. A test should check that the controls switch together both ways, and that the box and shield show and hide around a sort.